The element lookup index behind our XML data wrapper is too slow in the shapes of work we actually do. Building a document element by element, such as appending one Response per answer, gets slower as the document grows, because every edit pays for the whole index. Callers also ask for the same few elements, like "Answers" or "Responses", over and over, and each ask repeats the full search. Names that many elements share make things worse. Lookups and edits should stay cheap whatever the document size, and results must match a plain document-order walk of the scope.

Today the index is a single vector of entries, each an element and the hash of its name, kept sorted by hash with the ByHash comparator. build fills it and addSubtree inserts a new subtree's elements while keeping the order. Inserting into the middle of a sorted vector shifts everything after it, so each edit costs time in proportion to the whole index. A loop that adds one child per answer therefore goes quadratic. A lookup through first does a search by hash and then has to pick, from every element with that hash, the first one inside the scope. A name carried by hundreds of elements makes that run long, and nothing remembers the answer for the next identical call.

I'm replacing the sorted vector with an open-addressed table using linear probing. The elements of one name then sit together between the home slot of their hash and the next empty slot, and an insert or erase touches only a few slots. grow doubles the table and places every element again, and shift_ together with home turns a hash into a slot. I'm not using a node-based multimap because it would allocate per element, and edits are exactly the cost I'm trying to cut. Names that too many elements carry go into crowded_ with their full string, so a hash collision can't mark a different name as crowded. Such names keep no slots at all and their lookups walk the scope. That keeps every probe run short, and a walk is about as good as anything for a name that is everywhere.

For the repeated asks I keep a small ring of eight Answer records, each holding the scope, the element found (or nullptr for a miss) and the name inline, up to kLongestName characters, so the cache never allocates. Longer names simply aren't cached. Every edit has to call forgetAnswers with a predicate that drops the answers it could have made wrong. Inserting an element of some name invalidates answers for that name, including cached misses. Removing an element invalidates any answer that found something in the removed subtree. erase under linear probing must keep each run contiguous, or later elements of the same name become unreachable.

Tests should check that, after interleaved inserts and removals, first matches a document-order walk of the scope. The cases to cover are a crowded name, two names whose hashes collide, growth across doubling, a cached miss followed by inserting that name, a name longer than kLongestName, and erasing from the middle of a run.